The PST writer can only produce Unicode (version 23) stores with unencoded blocks. We also need ANSI (version 14) and 4K-page (version 36) stores, because some mail clients and older tools only read those. The data blocks should optionally be encoded, and an ANSI store's 8-bit strings should be written in a chosen code page, defaulting to 1252. It should also be possible to leave the creation-time column out of contents tables, since many clients' tables lack it. Callers that pass no options must still get the Unicode, unencoded store they get today.

Today the node database writer is built around one format. The block data limit is fixed at 8176 bytes (kMaxBlockData, which is 8192 less the trailer), and kBidsPerXBlock is derived from it. The used-space bitmap assumes one flag per 64 bytes, and the header is the version 23 one. The writer also has its own NidType enum and makeNid helper, apparently a copy of what the shared store::pst::format headers already describe. NdbWriter::open takes only a path, so a caller cannot ask for any other variant.

What varies between the ANSI, Unicode and 4K formats is mostly geometry and identifier width: block and page sizes, the size of a BID or IB, the allocation unit and the trailer layout. Sprinkling variant checks through the writer would be fragile. I will hold a pointer to the shared Layout, looked up with layoutOf(Variant), and read sizes from it. The allocation map geometry will come from store::pst::format::allocationMaps(*m_layout). The fixed block constants go away, and the NID types and makeNid come from the format header, so the writer and the reader cannot drift apart. kMaxSubnodes stays as it is. Whether 340 still holds for ANSI, with its narrower entries, needs a check. Defaults point at the Unicode layout, so a default-constructed writer behaves as it does now.

4K stores compress their data blocks, so each BlockRef needs the stored size and also the inflated size for the BBT entry. I'll keep a zlib deflate stream as a member and forward-declare z_stream_s instead of pulling zlib into the header. That requires unique_ptr and an out-of-line constructor and destructor. storedForm will turn raw data into what goes on disk: compressed where applicable, and encoded with the chosen CryptMethod. Internal blocks such as trees and subnode lists are never encoded, which the comment on writeBlock should say. Compressed blocks vary in size, so the write position has to move to aligned offsets; skipTo handles that. Page trailers differ between variants, so finishPage and putId centralise trailer writing and ID-width serialisation.

The writer also needs to know the code page, since an ANSI store holds 8-bit strings everywhere. I'll add setCodepage and codepage, defaulting to 1252. The LTP layer will narrow PT_UNICODE and multi-valued Unicode properties to PT_STRING8 when the layout is ANSI. Because of that, multiVariable moves next to the narrowing code. The rule for which values sit inline in a row or a property-context record becomes size-driven rather than a hand-written list of types. Elsewhere, StoreWriter gets a StoreOptions struct carrying variant, encoding, code page and the creation-column switch, and drops its duplicated well-known NIDs in favour of the shared ones.

Edge cases: the compressed size of a 4K block must not exceed the page limit. If deflate does not shrink the data, the raw form is probably the safer choice, which needs checking against the reader. ANSI identifiers are 32-bit, so BID and IB values must stay in range. Code page conversion of characters that cannot be represented must not fail silently in a way that corrupts the offsets in multi-valued data.

Tests should write a small store in each of the three variants, with and without encoding, and read it back through the existing reader. They should confirm the header version, that block CRCs and trailers validate, and that data trees crossing the per-variant block size reassemble. They should also check that ANSI strings round-trip through code page 1252, and that contents tables omit 0x3007 when creationColumn is false.